The load tests that drive the app against a real weather service each carry their own copy of the same setup. Each one launches the service process by hand, polls a port file until the port appears, marks data.ini so the first-run greeting is skipped, and then fills in service W's host and a list of W cities. Because the copies are nearly identical they drift apart, and they make each test hard to read. I want these tests to use the shared test support for starting the service and for starting the program with W cities, so that only what is specific to each test stays in the test.

This test builds a faults file with a fixed delay, then starts the weather service by hand. It uses a QProcess that forwards stderr, passes "--port 0" and a "--port-file" in the program folder, adds "--faults" and "--threads 256", and then sleeps 50 ms at a time for up to 100 tries waiting for the port file. It fails with "the weather service did not start" if no port shows up. Next it writes data.ini with FirstRun=0 and starts the program. The start callback sets HostWFeed to 127.0.0.1 plus the port and appends cityCount W cities named "City i", each linked to ids[i % ids.size()]. At the end it terminates the service and waits up to 3000 ms for it to finish. The live-upstream memory test holds almost the same block, differing in its service arguments and its city list.

The test support already has a service-process helper. It returns "127.0.0.1:<port>", or an empty string when the service did not start, so this test can pass just its faults and thread arguments and check HostPort().empty(). Starting the program with W cities goes into TestProgram as StartWithCitiesOfW, which takes (name, link) pairs. It writes data.ini itself and returns false if that write fails, so the early return stays in place. I prefer this to a callback parameter because both callers do the same thing. If a test needs something unusual, it can still call Start directly. Shutting the service down becomes the helper's job. I need to check that its destructor stops the process the way the removed terminate-and-wait did, because the explicit cleanup goes away here.

The memory test reads the service's pid for its RSS figures. The helper therefore needs a ProcessId accessor, and that test switches from processId to the new name. QProcess and QThread no longer belong in this file's includes. The order of data.ini writing, font substitutes and start should stay close to what it was, so that timings stay comparable. The city list is now built before the font substitutes are installed, which should not matter.

A check should confirm that the tests still reach "stored == cityCount" and still report the same stall and save timings. It should also confirm that a service that fails to start still ends the test with the same message and exit code 1, and that no service process is left running after the test returns.